The case-insensitive name ordering and prefix check live in the library's dump-file code. A generic dialog helper has to reach into library code just to sort list-box entries. These text comparisons should be shared from a base-level place, with unchanged behaviour for existing library callers.

Right now this file defines FileListLess and StartsWithIgnoringCase next to HasDumpExtension and ListDumpFiles. FileListLess compares byte by byte using Lower, in both directions. When two names differ only in case, it falls back to plain a < b so the order stays fixed. StartsWithIgnoringCase checks the length, then compares the prefix case-insensitively. The dialog builder's AddListBoxString calls library::FileListLess to find its insertion row. That ties a UI helper moving into base/ui to the library layer. Neither function knows anything about dump files, so they belong in base/text_order.h under the tessaloom namespace.

I'll delete the definitions here. The header will include the new one and pull the names back with using-declarations, so library::FileListLess still resolves for existing callers and nothing else needs editing. The dialog builder switches its include and calls the function unqualified. A test should pin down the case-insensitive order, the tie-break between names that differ only in case, and the prefix check when the prefix is longer than the text.